The font draw routine in the asset generator reports a glyph's ink box through four separate int pointers: left, right, top and bottom. Callers that don't need the box have to pass four nulls, and callers that do need it have to keep four separate variables in step. I want the ink box to come back as a single optional value. Draw output and advance must stay the same.

Right now assetgen_font_draw renders the glyph via assetgen_font_render and merges coverage into the map, keeping the larger value per cell. Then it writes left, left plus bitmap width, top, and top plus bitmap rows into whichever of ink_left, ink_right, ink_top and ink_bottom are non-null, and returns the advance divided by 64. The glyph-cell helper in this file passes four nullptrs. The four-pointer shape is noisy at every call site, and it allows partial requests nobody needs. I'm replacing it with a small struct in the header that holds left, right, top and bottom, plus one nullable pointer. The header comment gets reworded to say the box goes to ink unless it is null.

I'm leaving assetgen_font_measure's own ink_left and ink_right pointers alone. It only reports a horizontal pair, so changing it isn't needed for this. Inside draw, I assign the whole box with a brace initializer, which relies on member order left, right, top, bottom, so the struct's field order must match. If the glyph fails to render, the function returns early before touching ink. That matches the old behaviour, where the pointers were also left untouched. Any other callers of assetgen_font_draw in other files still need a look and must be moved to the new argument. A test should check that the returned box equals the bitmap edges relative to x and baseline_y, and that passing null still produces the same coverage and advance.